The benchmark harness turns on bracket highlighting for our editor in every mode: open-and-paint, keystroke and scroll. The QPlainTextEdit peers do no bracket matching, so in open-and-paint and scroll our editor does extra work the peers do not, and the comparison is skewed against us. Bracket collection should stay on only while typing, where it reflects real editing cost. It should be off when measuring the open-and-paint and scroll paths. The header comment should say which settings each mode uses.

Right now Ours::Create always ORs eoHighlightBrackets into the editor options, along with visible line numbers, both scroll bars and the parser. Create is shared by OpenPaint, Keystroke and Scroll. So every mode pays for bracket collection. The file's header comment says highlighting, bracket collection and line numbers are on for the editor. The QPlainTextEdit peer runs the same steps without any bracket work, so in the paint and scroll figures that cost lands only on our side. Bracket matching matters during editing, when the caret moves and text changes. In a plain open-and-paint or in page-up scrolling it is mostly overhead that the peer never pays.

The simplest fix is to let each caller decide. I give Create a bool parameter and set eoHighlightBrackets only when it is true. Keystroke passes true, and OpenPaint and Scroll pass false. I considered a separate create variant or a second helper that adds the option afterwards. That would split or duplicate the setup, and setting the option before SetParser and before show keeps the same order as today. A default argument could hide the choice at call sites, so I make it required. Each call then says plainly whether brackets are on. A short comment on Create notes that brackets are collected only where the benchmark asks for them.

Nothing else in the harness needs to change. The peer path does not depend on this flag. The header comment must be updated to say that highlighting and line numbers stay on in every mode, and bracket collection is on only while typing. The printed output format stays as it is. Before comparing, I should check that the keystroke figures still come out about as before, since that mode keeps brackets on. The paint and scroll figures should now reflect only the work the peer also does.